Writecodes in the control file are read like ordinary integers. A value written as "1e3", "1.5" or "0x3" quietly becomes its leading digits, so a grid is written under a different code than the user meant. Such a code should instead stop the run with a clear control-file error that names the label, the module and the text as written.

At present, writecodes such as the variable grid's Writegrid go through ReadInt, which is ReadInteger<int>. It takes the leading digits and at most warns when the number runs on. For a code that is wrong: "1e3" yields 1, a different writecode. I want a ReadCode on the reader. It skips to the value, scans the integer text with ScanIntegerText and parses it with ParseInteger, then peeks at the next character. If the parse is Ok but the number runs on (RunsOn(next, true)), I rebuild the written word with ReadLineAround from the start offset, cut it at the first whitespace, and call ThrowFatal with kControlFileExitCode. Otherwise I fseek back to the start and let ReadInteger<int> read the value again. That keeps its existing handling of bad or missing values, instead of duplicating it. A null file_ goes to ValueError, as elsewhere. The peeked character has to be ungetc'd unless it is EOF.

The variable-grid reader and the snow module's ReadControlCode callers need to switch over. ReadControlCode probably routes to ReadCode, but that still needs a look. Tests should check that "1e3", "1.5" and "0x3" are refused with the message showing the text as written, and that a plain "1000" followed by whitespace or end of file still reads as 1000.